The render command only takes `--gpu software`. Asking for opencl, metal or cuda fails with "not offered by this host yet", so the effect's GPU paths can't be run from the command line. I want those three accepted, and the renders should really use them.

The Premiere Pro style host renders in software only. It should say so clearly when given another GPU, rather than quietly doing something else.

I also want render options for worker threads, a downsample factor, the composition size and the layer's origin in it. That lets us reproduce how real hosts place and scale a layer. Bad values should get plain usage errors.

Today `ParseGpu` returns `GpuChoice::Software` for "software". For "opencl", "metal" and "cuda" it throws a `UsageError` saying they aren't offered yet. Anything else gets the "must be software, opencl, metal or cuda" message. `RenderOptionSpecs` lists `--set`, `--frames` and `--depth` among others, but nothing about threading or placement. The render side now has a GPU device layer and a smart renderer. So the option parsing is the gate that keeps users away from them, and it has to map each name to its own `GpuChoice` (`OpenCL`, `Metal`, `Cuda`). Whether a device can actually open, for example CUDA on a machine without it, is the device code's business, not the parser's. The unknown-value message stays a `UsageError` listing all four names.

The Premiere Pro style host only renders through the effect's software path. I can only tell which host applies after `ReadCommonOptions` has run, because that is where `common.app` comes from. So the check goes right after that call. I need to know whether `--gpu` was given at all, which means keeping the optional value rather than reading it inline. If the user names a non-software GPU with `--host premiere`, that is a usage error. If they name none, I force `Software`, because the default choice probably isn't software. One thing still needs a look: `BuildFor(options.gpu)` is evaluated before this override, so I should check that `ReadCommonOptions` gives the same result either way.

For the new flags I want one strict whole-number parser, `ParseCount`, that takes an option name and an inclusive range. It uses `std::from_chars` and rejects four cases: empty text, a parse error, trailing characters, or a value outside the range. The error names the option and the range. `from_chars` accepts a leading minus, but the lower bound rejects it. It does not accept a leading plus or whitespace, and that strictness is what I want.

`--threads` takes 1 to 64 and `--downsample` takes 1 to 16. `--comp` is "WxH" with each side from 1 up, and `--origin` is "X,Y" with each part from 0 up. Both pairs are capped at 16384. A small `ParsePair` splits on the first separator and runs `ParseCount` on both halves. That way "1x2x3" fails on the second half rather than being accepted. A missing separator gets its own message naming the separator character. The placement fields go into a `LayerPlacement` through `std::tie`, so I need `<tuple>` and `<utility>`. I could have taken raw strings and validated them in the renderer, but then errors would appear mid-render instead of as usage errors up front.

Elsewhere, `RenderOptions` needs `threads` and `placement` members with sensible defaults. `GpuChoice` needs the three new values. The render command has to open the matching device and honour threads and placement. I also expect help text to mention the new flags.

Tests should cover several things:
- Each GPU name maps to its choice, and an unknown name gives the listed message.
- Premiere with explicit opencl is rejected, and Premiere without `--gpu` ends up as software.
- For `--threads`, 0, 65, "4x", empty and "-1" all fail, while 1 and 64 pass.
- For `--downsample`, the 1 and 16 edges behave the same way.
- `--comp` accepts "1920x1080" and rejects "1920,1080" and "0x5".
- `--origin` accepts "0,0" and rejects "16385,0".